Interrupted projections are not clipped correctly. A map that is cut along meridians from the equator to a pole is still clipped as one plain longitude/latitude box. As a result, lines run straight across an interruption, area fills bridge the gap between lobes, and the map outline is a bare rectangle that ignores the cuts. Points near a cut meridian can also be sent to either lobe by the projection.

The wanted outcome is that lines break where they meet an interruption, areas fill each lobe on its own, and the outline traces down and back up every cut.

Separately, when a circle clip meets a ring edge that joins the ring's last point to its first, the crossing point comes out wrong.

Today a box `ClipRegion` is only `West`, `East`, `South` and `North`. `RegionContains` checks a point against that range, trying the shifts −360, 0 and 360. `RegionOutline` returns four corners. `ClipArea` and `ClipOrientedRing` run a single box through the area machinery. Nothing in this code can express a notch. The sphere stage therefore needs a way to say "this box is cut along these meridians, on this hemisphere". It should keep each side of a cut a small gap off the meridian, the way the antimeridian is kept off, because the projection could take a point exactly on the cut to either lobe. So I give the region a list of slits, each a longitude and a hemisphere, plus one shared gap.

For lines, I don't want to rewrite the box clipper. I clip against the same box with the slits cleared, then cut every surviving piece where it passes through a slot. The slot is a rectangle in longitude/latitude: the band within the gap of the meridian, on the slit's side of the equator. A Liang–Barsky pass gives the parameter range of an edge inside it. Some edges only graze the slot: one running along a slot side that rounding puts a hair inside, or one along the equator. To keep those whole, I test the midpoint of the clipped span. It must sit more than a tiny tolerance inside the side and strictly off the equator. For a single edge, I subtract every slot's span from [0, 1] and emit the kept parts. Any point computed at a cut is snapped back onto the slot side, so the next stage never sees it a rounding inside.

For areas, a notched polygon would mean teaching the area clipper, its edge walking and its `HoldsEdge` logic, about re-entrant corners. That is far more risk than it is worth. Every lobe is already a plain rectangle. So I split the box into lobes: a southern half and a northern half, each divided at its own hemisphere's slits. I then clip areas and oriented rings once per lobe with the existing code. The fills of the two hemispheres meet along the equator, so the join is invisible. A slit whose slot does not lie strictly within `West..East` makes no lobe boundary. A hemisphere that the box barely enters, where the clamped north is not above the clamped south, is skipped.

`RegionContains` has to reject a point inside a slot, using the same tolerance and the same strict hemisphere test, so that it agrees with the line cutting. The outline has to stay counter-clockwise with the region on its left. It runs east along the south edge, up and down each southern slit to the equator, up the east side, then west along the north edge, down and up each northern slit, and back. Southern slits are taken west to east and northern slits east to west, which needs `std::greater`. A corner on the south or north edge is added only when the box actually reaches past the equator on that side.

The circle fix is separate. In `CircleRing`, the edge between the ring's last point and its first can span a turn of the globe, because the longitudes restart there. Calling `Crossing` on those raw values measures a huge edge. I bring the outside point beside its neighbour with `LonStep` before computing the crossing, in both the entering and the leaving case.

Tests should cover these cases:
- A line across a southern slit splits into two pieces that end exactly on the slot's sides.
- A line along a slot side, and one along the equator, stay whole.
- A point inside a slot is rejected, while one on its side is accepted.
- The lobe count and bounds are right, including a slit outside the box.
- The outline winds with the region on its left.
- An area spanning a slit closes separately in each lobe.
- A circle-clipped ring whose closing edge crosses the rim gets the right crossing.